The program's message boxes offer only fixed Yes/No or OK style buttons. Some questions need buttons that name their own answers. Such a question must still honour queued and unattended answers the way the other prompts do, and still be recorded for tests.

Today the dialog header offers Warn, Confirm and AskText. Each goes through a shared path that records the text and answers from the queued or unattended seam before a real QMessageBox is built. Confirm can only show the standard Yes and No captions. I want a Choose function that takes a list of Choice entries. Each entry pairs a standard button with the caption to put on it, along with a default button and an icon that defaults to Question. Standard buttons still serve as the return value, so callers and queued test answers keep using the same enum. Only the wording changes.

The existing Show helper takes a button mask and cannot set text per button, so Choose builds its own box. It adds each button and sets its text, then sets the default. Unattended runs return defaultButton, so that must be a sensible safe answer. The header needs QList. Tests should check that the text is recorded, that a queued answer is returned, and that the default comes back when unattended.